When a password change's result is uncertain and the service then accepts neither the old nor the new password, the member is told once to log in again with the new password. That part works. The calls that follow, such as a second new album, a picture sent from the upload window, a replacement, or the publish's picture upload, never actually go out, but they still report numbered network failures like "错误 0000". The member should see only the one instruction to log in again, with no extra numbered error.

A proof settler decides whether a call may go out. When it keeps a call back, it throws a VbError whose source is kProofToldSource. ReportServiceError already checks that source and stays silent. SendFileToImageService does not: it catches every VbError and returns kError_0000, so a kept-back picture upload looks like a network break. The upload window's failure table and the publish's UploadFailureText then turn that into "错误 0000…". The upload run controller also maps any call that was neither answered nor held to kError_0000.

In the header I'll declare ProofTold(const VbError&) next to kProofToldSource, so the source comparison lives in one place. ReportServiceError can use it too. I'll also add a reply of our own, kProofToldReply, beside kError_0000, and have SendFileToImageService return it when ProofTold holds. I considered reusing kError_0000 and suppressing it at each caller, but callers can't tell the two cases apart, so the distinct reply is needed. I'll also move the member-facing texts kLogInWithNewPassword and kLogInAgainWithNewPassword into the header so the settler, the failure rows and tests can share them. The uploads failure table then gets a row for kProofToldReply with the log-in-again wording and no number. The upload run controller picks kProofToldReply when its result reports told(). UploadFailureText returns empty for it, and the publish dialog shows no MsgBox for an empty message.

The test should cover this sequence. First, end the service during EditPsw and confirm the unconfirmed message. Then change the digest behind the program's back. Creating two new albums must produce exactly one kLogInAgainWithNewPassword prompt. After that, the upload slot, replacement, and publish should give no numbered failure, and the blocked calls should never reach the emulator.